The lookup that finds the composed row for a Cyrillic letter followed by a combining mark is written out twice: once in the scalar fix path and once where repairs are reported after the wide scan. Each copy indexes the mark table with the same bit arithmetic, so a change to the table layout has to be made in both places or they drift apart silently. Please have both sites share one definition. The dense mover's dispatch on the widest scan should also test that condition once. Behaviour and speed must not change, and the reason the mark composer is forced inline should be written down.

Right now utf8_fix_at computes the composed row inline. It indexes mark_rows at entry.mark * 0x100 plus a byte built from the low two bits of the letter's lead byte, shifted left by six, ORed with the low six bits of its continuation byte. That byte picks the letter's position within a 256-code-point span of two-byte UTF-8. report_repairs does the same thing for the case where neither the mark-bearing row nor the alone row was found. It fetches the mark from key_entries for the key at in[i + 2], in[i + 3] and repeats the identical expression on in[i] and in[i + 1]. Two hand-written copies of a packed index are exactly where a silent mismatch creeps in.

I will add one small function that takes the mark slot and a pointer to the letter's two bytes and returns the row, or no_row when the table has none. Both call sites will use it. In utf8_fix_at the letter pointer already exists: it is key - 2 when at least two bytes lie before the key, and key itself otherwise. In report_repairs the letter is in + i. A pointer fits better than two byte arguments because both callers already hold the bytes in memory and read them in order. The arithmetic stays exactly the same, masks and shift included, so each call site produces the same index as before. The function is tiny and sits next to either() in the same file, so the compiler will probably inline it. I will still check that utf8_fix_at does not get slower.

I could fold the key_entries lookup into the helper too. But utf8_fix_at already holds the full KeyEntry, because it also needs alone and with_mark. Passing the mark slot keeps the helper usable from both places without looking up the entry twice.

compose_common_marks carries always_inline, and nothing says why. It is called from both forms of move_bytes. When it is not inlined, its __m512i arguments and the references it writes back go through memory. The measurement behind the attribute was a tenth of the filter's time at 5 %. I will record that in a comment so nobody removes the attribute as noise, and I will reflow the long signature while I am there. The attribute and WIDEST_CODE stay as they are.

In move_dense, under STREAM_WIDEST, widest_scans() is called in two branches: once together with sink_ and once alone. I will test it once and pick the template form inside on sink_. The true form gets words_.get() and the false form gets nullptr, as before. When widest_scans() is false, neither runs, which also matches the old chain. The code after that, the check on twins() and sink_, is untouched.

No behaviour changes, so the existing tests should cover this. To pin it down, a test should repair a Cyrillic letter plus mark that composes, once through the scalar path and once through the widest path with a sink attached. The repaired bytes must match, and so must the row reported to the stage. It is worth including a key at the very start of the buffer, where utf8_fix_at uses key as the letter pointer. Both builds, with and without STREAM_WIDEST, need to compile.